The world client settings file remembers only a practice world or an IRC network. Hosts who play over Discord want the program to remember that choice across restarts, along with the server and text channel they picked. The bot token must never be written to that settings file, and an id that is malformed or out of range must be dropped rather than trusted.

Today the settings struct knows two clients, Practice and Irc, and keeps the IRC nick, channel and player count as key=value lines in worldclient.ini. A missing or broken file falls back to defaults. For Discord I add a third client value and two string fields, discordServer and discordChannel. I keep them as digit strings and not as integers, because Discord snowflakes are 64-bit and a string round-trips through the ini file without any width concerns. The token stays with the keyring, so nothing named token should ever show up in the file. The header comment changes to say so.

On reading, a value like "1e18" is not all digits and has to be rejected. An id of 21 digits is too long to be a snowflake and should also come back empty, even though the client line in the same file is still honoured. The test needs to pin down four things. First, a written Discord choice reads back with both ids intact. Second, the written file contains no "token" text. Third, the two malformed ids read back as empty strings. Fourth, client=discord survives next to those bad ids. The exact length bound in Read still needs a check against the 21-digit case.